The lexer files its diagnostics into a process-wide list and reads a process-wide typesetting flag. Two compile jobs, or two tests, can therefore leak diagnostics and modes into each other. Each lexer should report to, and take its mode from, the compile job it belongs to.

Today QUVSuperLexer is built from just a stream. Its reportLexerError builds a QUVException, which appends to the static QUVException list. Whether comments and line ends become tokens depends on the global typesettingMode. Tests get around this by hand: they call clearList, or use a TypesettingScope that saves and restores the flag. Both are signs of shared state. A JobState already exists. I mean to pass it to the lexer constructor by reference and keep a pointer to it. The error path can then hand that job to QUVException, and the lexer can read job.typesetting. I am not adding a default or a setter, because a lexer with no job could quietly fall back to the globals.

Every construction site must change: the token dump tool, which must also give the job to printDiagnostics; the example in the header comment; the test helpers; and TypesettingPass, which now has to flip its job's switch. Tests should check that diagnostics appear in that job's records(), that a fresh job starts with typesetting off, and that a pass restores the job's earlier value.